StartThread always reports success, even though it declares a bool result. If the system refuses to create a thread, the process aborts through std::terminate instead of returning false. Callers should get false on a failed start so they can handle it themselves.

Right now StartThread builds a std::thread from body, detaches it and returns true. The existing comment gives the reason: std::thread signals a refused creation by throwing, and without exception support that ends in std::terminate. So the bool return never carries a failure. I want to call pthread_create directly and check its return value. A nonzero result makes StartThread return false, and on success I detach the thread so it behaves as it does today. pthread_create needs a void* (*)(void*) entry point, so a small file-local trampoline takes the function pointer through the void* argument, calls it and returns nullptr.

Passing a function pointer through void* is conditionally supported, but it works on the POSIX targets this file builds for. With this change the <thread> include can go and <pthread.h> comes in. A related change elsewhere, in ReportError, swaps the CriticalErrorExit call for ShowMessageBox followed by EndProcess(0). Callers of StartThread probably ignore the result today, so each call site still needs a look to decide what it should do on false. A test should pin down two things: a successful start actually runs body on another thread, and a refused creation returns false rather than aborting.